Some headers and sources in the project don't match the project's formatting rules. Prototypes wrap earlier than the column limit allows, trailing comments are padded to hand-picked columns, and stray blank lines are left in. Running the formatter produces noise in unrelated edits. The tree should be formatter-clean so future changes show only real content.

The VISA prototype for viParseRsrc is split across two lines even though the whole signature fits within the configured column limit. The other prototypes around it, such as viParseRsrcEx, really do exceed the limit and stay wrapped. The same pattern shows up elsewhere. The initInstrumentAndKeep virtual is wrapped early. The comments on the qv4000 struct fields are aligned to a wide manual column instead of one space after the widest member in each group. One file has a doubled blank line before its anonymous namespace. I am applying the formatter's output as-is rather than hand-tuning each spot, because matching its output exactly is the whole point.

This is whitespace only, so declarations, struct layouts and the byte-offset comments must stay identical in content. One side effect is that the long trailing comment on the buttons member in the dialog record struct makes the formatter split it awkwardly. I accept that for now instead of rewording the comment. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, and that the build is unchanged.